The command-line flasher can report its outcome only to its local CSV log and the console. On a factory line, each board's result should also reach a shared factory database that all stations write to. Stations should also be able to run a site-supplied shell hook per board. Hosts without database support must still build and fail clearly.

The `Host` interface gives the CLI everything it touches outside itself: the serial ports, the interrupt hook `onInterrupt`, and so on. It has no way to start a child process, and no way to reach a database. Factory mode needs both. The shell hook gets an environment and must report how it ended on the event loop's thread, as `onInterrupt` does. The database gets every record of the station, including the CSV rows not yet sent. So I am adding two virtual methods: `runCommand` and `openDatabase`. They use the types that `cli/factory.h` will declare: `RunningCommand`, `Environment`, `CommandResult` and `FactoryDatabase`.

Unlike the pure virtuals, I am giving both methods default bodies. That way, test hosts and builds without libpq still compile. `runCommand` returns null. `openDatabase` sets `why` to a "built without database support" message. I am keeping two kinds of failure apart. A malformed URL or missing support is fatal and goes through `why`. An unreachable server is not: it gets retried. Dropping the returned handle ends the command, so `done` must not fire after that. The real host still needs the implementations. Tests should pin down the default message, and that `done` never fires once the handle is gone.